The native flasher can now run extra steps after a verification: it can repair ranges that differ and verify again, move a GPT's backup header to the end of the drive, write first-boot files into FAT partitions of the image, and power the drive off at the end. None of this can be reached from JavaScript, so the Node app cannot turn any of it on. The drive object should offer `setRepairAttempts`, `setFixGpt`, `setEject` and `setFiles`. Each should check its arguments and throw clear errors, so the app can set these up per drive before running a validation.

The Flash_Drive wrapper registers one instance method for each setting the native device has, such as setCapacityCheck. Each of these checks its JavaScript arguments, usually through require_boolean, and then calls the device inside call_native. The native side now has set_repair_attempts, set_fix_gpt, set_eject and set_first_boot_files, which fill a finish_settings that is copied into job_settings. The binding registers none of them, so the new validation steps stay at their defaults and cannot be used. The gap is in the binding only.

I could add a single method that takes one options object for all four steps. The class already uses one setter per setting, though, and the native API is shaped the same way. Separate setters also keep each error message specific. So I add setRepairAttempts, setFixGpt, setEject and setFiles next to the existing setters. The two boolean setters can reuse require_boolean as they are.

Repair attempts come in as a JS number, so I need a whole number in a sensible range. I reject the value if it is below 0 or above 100. After that bounds check, casting to unsigned and back is well defined for every value except NaN, which passes the check, and I use it to reject fractions such as 1.5. Both ends, 0 and 100, must be accepted. The error is a TypeError with one message that states the rule.

setFiles takes an array of { partition, path, content } objects. I reject anything that is not an array, any entry that is not an object, and any entry whose partition is not a number, whose path is not a string, or whose content is neither a string nor a Buffer. A string is taken as UTF-8. A Buffer is copied byte for byte with assign(data, length), so binary content and embedded NULs survive.

All JS values have to be read before call_native runs. So I build a std::vector<first_boot_file> first and move it into the device inside the lambda. The native setter refuses while any job is running. When an image is already set, it checks that each partition is a FAT partition of that image and throws an EIMAGE coded_error if not. call_native is probably what turns that into a JS exception, and that is worth confirming. The other three native setters refuse only while a validation is active. I should also check that the TypeScript declarations or the JS wrapper, if there are any, get the new methods.

Tests should cover:
- wrong argument count or type for each method;
- the values -1, 101 and 1.5 throwing a TypeError, while 0 and 100 pass;
- setFiles rejecting a non-array, a null entry, a missing field and numeric content;
- Buffer content with non-text bytes reaching the device unchanged;
- a partition that is not FAT raising the image error once an image is set;
- the setters throwing a busy error while a validation runs.